In the "Download complete" window, the file size under the icon sits in a fixed 48-pixel-wide, 20-pixel-tall box. A long size text such as "1099.3 GB" does not fit in that box and is cut off, and a larger font can cut it vertically too. The size should always show in full, still centred under the icon. The file name beside it should move right only as far as it has to, so the two never overlap and the window's layout stays as it is for ordinary sizes.

Right now OnCreate places the size label at a fixed geometry of 4, 45, 48 by 20, with centred text. The name label is always at x 52 and 320 wide, so it ends at 372. The column under the 32-pixel icon (which starts at x 10) is 48 pixels wide. That is enough for a short size but not for a four-digit figure plus unit. Nothing measures the text, so the label simply clips it.

My plan is to measure the size text with the label's own fontMetrics. The width becomes at least 48, or the text's horizontalAdvance plus a little padding. I keep the label centred on x 26, which is the middle of the icon (10 to 42), but the left edge never goes below 4. The height becomes at least 20, or the font height plus 2. Because a wide size can now extend past 52, the name label's left edge has to be worked out afterwards. It is the larger of 52 and the size label's right edge plus a gap. The name label therefore has to be created after the size label. Its width becomes 372 minus that left edge, so its right edge stays where it is.

I could instead shrink the size text, or elide it. Either would hide what the user wants to see, so I won't. Edge cases: when the size is unknown or zero there is no size label, and the name keeps x 52 and width 320. For short sizes the size label's geometry matches today's, but the name label starts at 56 and is 316 wide. A test should open the window for a very large file and check that no label is clipped. It should also run with a larger screen or font setting. A shared test helper that finds clipped captions and labels would catch this.